The wizard and the console front end each carry their own copy of the "collector failed" message, and likewise of the "can't write the contact data" message. The copies can drift apart. Both front ends should report these failures with one shared wording, kept in a single place.

Right now the wizard's third step keeps its own file-local kCollectFailed string. When reapCollector reports failure in collect(), it logs that string and passes it to the error box. The console path has the same sentence typed out twice, once for logMessage and once for stderr. The contact-write error is duplicated the same way between step two and runConsoleReport. None of these copies is tied to the others, so a fix to the wording in one place, such as the "occured" typo, would silently miss the rest.

I'll put kCollectFailedText in the collector header and kContactWriteFailedText in the contact-file header. Those modules produce the failures, and both front ends already include those headers. I'll drop the local constant here and use the shared one. The wizard keeps its "Error: " prefix on the contact message by building the text at runtime. A check should pin down that the wizard and console still print the same words as before.